Two of the decoder tests fail unhelpfully and check less than they should. The octet-stream message with no transfer encoding is tucked into the end of another test and only gets a partial look. Yet it is the same corrupted case as a multipart message with no boundary, which has its own test. The 50 MB/100 MB large-message test reduces every check to a single true or false, so a failure does not say what went wrong. I want both corrupted inputs held to the same full expectations, and each large-message check to report on its own.

Today `missingBoundary` feeds a multipart/mixed header with no boundary, plus a short body, through `decode`. It then checks that the text carries the "X-VX-Error: MISSING BOUNDARY" header, that it ends with "The incoming TORVEX may have been corrupted.", and that exactly one attachment comes back, with further checks after that. Separately, the end of the octet-stream test decodes a bare application/octet-stream body "AAAA" with no encoding. It checks only that the error header appears somewhere and that the first attachment is named "UNKNOWN.TXT;". The decoder treats both inputs the same way: the whole body becomes a text file and the text explains why. Only one of them gets the full set of checks.

I'll turn `missingBoundary` into a data-driven `corruptedMessageKeepsItsBody`. It takes a header and a body column and builds the raw file as header, a blank line, then body. There are two rows, "multipart without boundary" and "octet-stream without encoding". The shared body keeps every existing check, so the octet-stream case now also has to match the exact "\r\n\r\n" placement of the error header, the ending sentence, and the single attachment. The earlier `UNKNOWN.TXT;` name check on the bare case is probably covered by the shared checks further down the test. I still need to confirm that before I drop the lines from the octet-stream test. If it isn't covered, I'll add the check to the shared body rather than lose it. A data-driven test seems better than copying the checks into a second function, because the point is that both inputs are held to one definition of "corrupted".

The large-message test calls a private helper, `DecodeIntoInboxSizes`. The helper runs `decoder.decodeFile(path)`, measures two attachment sizes, deletes the attachment files, and returns one combined bool. When it fails, all QVERIFY can say is that it returned false. I'll inline the helper. The test keeps `decodeFile` between the two `peakRssKb()` readings, so the memory measurement covers the same work as before, and the 64 MB growth check stays where it is. After that come separate checks. First, `m` must exist and hold exactly two attachments; this one check guards the indexing that follows. The first attachment must be named "UNKNOWN.TXT;" and be 50 MB. The second must be 100 MB × 3/4, the decoded size. The message text must stay under 4 MB. The comment saying that oversized text is handed on whole as a text file moves over with the checks. Then the helper goes away.

One side effect comes with inlining. The optional message now stays alive until the end of the test instead of dying inside the helper. Its text is held under 4 MB, and the RSS reading is taken before any of the new checks, so the measurement shouldn't change. There is also a cleanup risk. The attachment files are removed only at the end now, so a failed QCOMPARE would leave two large files behind. I still need to check whether the per-test cleanup removes the temp folder those source paths live in. If it does, the early exit is harmless.

The ordering matters too. The size checks read `QFileInfo(...).size()` on the source paths, so they have to run before the loop that calls `QFile::remove`. Ordering the statements that way is enough.

In the end the tests should show three things. Both corrupted inputs produce the same explained text and a single attachment holding the body. A 100 MB encoded part with 50 MB of oversized text decodes to the exact sizes without peak memory growing past the limit. When any of these fails, the report names the check that failed.